The "Folder In Use!" box at save time blames "another program is saving files" and tells the user to wait until that program has finished. The real cause is another copy of this same program that still holds the folder, often because it is sitting on a box and waiting for its user. The user needs to be told this and to be told what to do about it: close that copy's box, or let it finish, and then save again.

Today unfinished_save_box, in the busy case, returns a title, the folder name line, and then three lines: "another program is saving files", "here now. Nothing was saved: save", "again once that program has finished." That wording matches neither who holds the folder nor what clears it. The holder is another copy of this program, and the load path is being reworked so that its hold, with the messages told meanwhile, lasts only while files are read and no longer while a box waits. A copy left open on a box is exactly the case the user can fix by themselves. So the busy box should say "another copy of the program is using these files", keep "Nothing was saved", and then say to close that copy's box or let it finish, then save again. The new text needs four lines where the old needed three, so I split it across four entries. I leave the restored and other fault texts alone.

The two save-sequence tests check the exact vector of lines. The first is the save that waited past another copy's hold. The second is the refused save while another copy saves, which must ask no question and leave every file untouched. Both need the same new lines. The load-side test has its own "Folder In Use!" wording and changes alongside this.